Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and some statements are wrapped even though they would fit on one line. One include list is out of order, and some long initializer lists and lambda arguments are aligned by hand in ways the formatter would not produce. Re-running the formatter on these files today produces spurious diffs, which clutters real reviews. The goal is for these files to match what the formatter outputs, with no change in behaviour.

In the dimension editor file, TableOfLevel puts its DimLevelInUse guard and the throw of std::invalid_argument on one line that exceeds the column limit. The Problem returned for an unparsable key in CheckKey wraps its ternary message across lines in a way the formatter would reflow differently. In BeforeStore, the SortValue assignment on insert is too long for one line. The OpenBalance check that sets kInUseBit is wrapped even though it fits on a single line. DebCredEditor has the same split in-use-bit statement, and the browse window and the filtered report run have similar issues, including an include of db/value_text.h placed out of sorted order.

I am not hand-tuning each spot. I run the formatter and accept its output, so the files stay stable under future formatting passes. The logic stays exactly as it is. The conditions, the message strings such as "Please type a valid " + name + " code", the order of SetField calls and the bit arithmetic on Options are untouched, and the statements are only rewrapped. The string literals split across lines remain adjacent literals, so they concatenate to the same text. Moving the include only changes order, which should be harmless, though I still need to check that no header depends on that include coming first.

Since nothing observable changes, no new behavioural test is needed. The existing suite should pass unchanged. The useful check is that the formatter, run in check mode over these files, now reports no differences.